Copying the marked rows of a multi-select grid to the clipboard moves the data set's cursor from row to row and back. That can disturb whatever else is attached to the data set, and it gets slow with many marks. The copy should read the marked rows where they stand, in the order they were marked, and leave the current row alone.

In mode 2, `CopyToClipboard` disables controls and saves a bookmark. It then calls `GotoBookmark` for each entry of `SelectedRows()`, appends `rowText()`, and finally goes back to the saved bookmark. That is a real cursor move per mark, plus a return move, even with the controls off. I'd rather not rely on what a re-enable or a detail data set does after such a round trip. Each `GotoBookmark` probably costs a lookup too, and marks can run into the thousands.

The grid can now report the marks as 0-based row numbers through `SelectedRowNumbers()`. The data set's `WithRecord` lets `rowText()` be run against a given row while the cursor stays put, so I copy through those two and drop both the bookmark dance and `TDisableControls`. I still need to confirm that `rowText()` reads the record that `WithRecord` sets up.

Mark order and the omission of deleted rows come from `SelectedRowNumbers()`. An empty selection, or a mode the earlier branches do not take, still falls through to copying the current row. A test should check three things: the clipboard text follows the marking order, deleted rows are skipped, and `RecNo` is unchanged after the copy.